While read-ahead is resting, it still wakes its hint thread for one file in every `probeEvery` just to check whether the walk has reached unread parts. With the workers keeping every CPU busy, that wake-up and tree search costs a few percent. Resting should cost almost nothing.

Today `Add` takes a `lock_guard`. While `resting_` is set, it returns early until `++sinceProbe_` reaches `tuning_.probeEvery`. After that it falls through as if not resting: it resets the counter, queues the file and wakes the hint thread. Handing one file to another thread that way costs a wake-up and a context switch, which is wasteful when all cores are scanning. I will have the walk thread do the probe itself in a new `ProbeAtRest`. It keeps the same counter, but on the probing file it unlocks, calls `Hint`, relocks and calls `Noted`. The lock becomes a `unique_lock` so it can be released around the file-system call. `Hint` takes a `string_view`, because `Add` already has one and copying just to probe is pointless.

`Noted` can now run on the walk thread as well as the hint thread. So `foundInMemory_` and `diskNeeded_` are no longer the hint thread's alone and must only be touched under `mutex_`, and the comment saying they are goes. Because the lock is dropped during `Hint`, `resting_` or `closing_` may change before `Noted` runs, and `Noted` probably needs a look to make sure it copes with that. Separately, the committing side now builds its `ReadAhead` only when the first file is read ahead, so searches that never read ahead do not construct it. Tests should pin down three things: while resting, exactly one file in `probeEvery` is probed, on the calling thread. A probe that needs disk should end the rest. Closing during a probe must not hang.